Deletes from the test client send only the record key, so the test suite cannot act like a real client that names the row version it read. The server is now expected to refuse a delete that gives no version, or a stale one, instead of removing a record another user changed. Tests need to send a chosen version, or none, to pin this down.

Today the test API client's remove takes a flag, a key and a rotina. It builds a DELETE body with FILTRO, NUMUSUARIO and ROTINA and has no way to carry a version. The server is meant to refuse deletes that come without the version the caller read. So the helper has to be able to send a given version, and also to leave it out entirely, so that the "no version given" refusal can be tested. Sending 0 is not the same thing as leaving it out. I make the parameter std::optional<qint64>, and I put it before rotina with no default value. That forces every caller to decide. When the optional is set, the body also gets a VERSAO entry.

Existing callers need updating: the register and finance tests that delete fresh records pass 1, and the in-use refusals pass 0. A new test per register table should bump the stored version, as another user's edit would. It should then check that a delete with nullopt returns 409 with the "não informou a versão" message, that a stale version is also refused, and that the current version deletes the record.